When a gateway file fails to generate, the message names the offending field only as "[section] key" and a caption. It does not say which tab of the form the control is on, or which unit, device or row the value belongs to when the form shows several. Fields whose names depend on user data, such as a device state's numbered code, are not described at all. Also, after a grid fault that leaves the current tab in front, the hidden grid still takes the focus and swallows the user's next keystroke. The user should be able to find the faulty value at a glance.

Today `describeField` takes a section, key and caption and builds the finished text at once, storing a string in `m_fieldPlaces`. `fieldPlace` returns that string if it has one. Otherwise it looks the field up as a key of [MODBUS] and then of the type's own section, and finally falls back to the bare name. Storing a finished string means nothing about the control survives, so I cannot add the tab later. A fixed map also cannot cover fields like `T1`, `T2`… whose set follows a list the user edits until the file is written.

I'll keep the parts instead of the text. A `FieldPlace` holds the section, key, caption, an optional control pointer and an optional unit, and the map stores those. The text is put together in `fieldPlace` only when a generation fails. That also lets me add `describeFields`, which takes a rule consulted lazily with the failed field name, so a form can answer for numbered or readdressed keys at failure time. Explicit descriptions win, and then the rules are asked in order until one answers. The old four-argument `describeField` stays as an overload with defaulted control and unit, so existing callers keep compiling. `describeKey` and `describeStoredKey` cover the common cases of a key in the type's own section. The stored variant names the field through `storedField`, which is why the Modbus side header comes in.

To find the tab, I walk `m_tabs` and take the first page that is the control or an ancestor of it. If there is no control, or the control sits outside the tab widget, no tab is appended, which is correct. The tab caption carries mnemonic ampersands, so I strip single `&` while keeping `&&` as a literal `&`. I do this by swapping `&&` for a placeholder character first. An empty caption or an empty unit is simply left out. The tab label uses the translated `PestanyaCampo` text, which probably needs adding to the translation tables.

`writeQuenderlinFile` currently builds its own lambda around `fieldPlace`. I'll expose `fieldNamer()` so the writers that report a generation themselves use the same description. The namer captures `this`, so it must not outlive the form. Synchronous use during writing is fine, but callers should be checked for that.

Separately, `placeGridFault` always calls `grid.setFocus()`, even with `FaultTab::Keep`, when the grid's tab may be hidden. A hidden grid then eats the next key. I'll focus the grid only when `m_tabs->currentIndex()` equals its tab, and update the header comment on `FaultTab` to match. In `openWide` the frame and title-bar arithmetic from the style metrics is probably shared elsewhere now. I'll bound the size with `core::frameOf(*this)` and `shrunkBy`, and leave positioning to the owner, which keeps its toolbar in sight.

Tests should pin down several things. The full text should read "[section] key, \"caption\", unit, tab \"name\"", and both optional parts should drop out when empty. A tab caption containing `&&` should come out with a single `&`. An explicit description should beat a rule. A field no rule knows should still fall back to the settings lookup and then to its name. A grid fault with `Keep` on another tab should leave the focus where it was.